The Qt GUI tests for the main window each build the same set of services by hand: Gdi, file dialogs, message boxes, QtRuntime, Registry, ScriptedShell, the Services bundle, a temp dir, the frmMain form and a window pointer. The same teardown that ends the runtime is repeated too. The main-window GUI test and the file-drop test copy this almost line for line, and the real-dialogs test repeats most of it. Adding a service or changing teardown means editing every fixture. I want the shared setup and teardown in one place, so each test fixture states only what makes it different.

Right now MainWindowGui derives straight from ::testing::Test. It declares its own gdi, scripted dialogs, recording message boxes, QtRuntime, registry, scripted shell, services, TempDir, frmMain form and window pointer. Its destructor ends the runtime if the form is still loaded. FileDrop repeats the same fields and the same destructor, and adds a PresetFileDialogs that wraps the scripted dialogs. MainWindowWithRealDialogs uses real QtFileDialogs and QtMessageBoxes but otherwise builds the same service bundle. Its destructor ends the runtime whenever the runtime has not ended, with no IsLoaded check. The only real differences are the dialog and message-box types, the teardown check and what the constructor does.

My plan is a shared support header holding two pieces. The first is a service-bundle base, FormServices, templated on the runtime, file-dialog and message-box types. The second is a QtMainWindowTest fixture built on it, templated on the file-dialog type and defaulting to the scripted one. That fixture owns the temp dir, the form, the window pointer and the "end if loaded and not ended" teardown. MainWindowGui then only keeps its ShowActive call and its findChild helpers. FileDrop needs a PresetFileDialogs that wraps a scripted instance, so its constructor must be able to pass in the inner dialogs. Those inner dialogs have to be constructed before the fixture base. I therefore put a UserDialogs holder first in the base list, so base construction order guarantees realDialogs exists by the time it is passed to QtMainWindowTest. MainWindowWithRealDialogs doesn't fit the Qt main-window fixture, because it wants real message boxes and a different teardown. For it I only inherit FormServices with the real Qt types, and keep its own dir, form and destructor.

Member order matters, because the form takes services by reference and must be destroyed before them. The runtime also has to be ended before the services go away. The existing tests should pass unchanged. This is a refactor, so no new assertions are needed. I should still check that every test that reads messageBoxes, dialogs or shell finds them under the same names.